The uninstaller's main window can be asked to close while one of its own modal dialogs is open: the "uninstall?" question, the "client is running" message, or the final success message. Today nothing stops such a close from tearing the frame down while the frame's own code is still inside the dialog and expects to carry on afterwards. The close should wait until the dialog has been answered. A close during the question should then end the program just as 取消 does, with nothing removed. The tests need a way to send such a close and should cover all three dialogs.

The frame's dialogs run from inside its own code. InitWindow calls CMessageDlg::Show or CAskUninstDlg::Ask, and OnUninstallDone shows the success message, and after either message, or a 取消 to the question, the code goes on to call Close(1) itself when the dialog returns. OnClose today only defers when the worker is running. A WM_CLOSE that the dialog's modal loop dispatches to the main frame is therefore acted on at once, and the window can go away under code that is still running. On the frame side, OnClose needs to know that a dialog is up, record the close as pending along with its code, and return. After the question, a pending close must count as a cancel even if the user clicks 确定, because the user asked to quit. After the other two dialogs the frame ends anyway, so there the recorded close changes nothing.

The test file is where I can pin this down. DialogScript drives dialogs from a timer. On each tick it looks for the top-level window of the expected class, and if that window is visible it pops the answer and clicks the named button, optionally taking a screenshot. It has no way to get a close request to the frame while a dialog is open. I'm giving each Answer a flag that means "send a close to the main window first". When the flag is set, the tick that first finds the dialog visible posts WM_CLOSE to the MainFrame window, remembers that it did, and returns without answering. The dialog's own message loop dispatches that posted message before a later tick clicks the button. So the close reaches OnClose while the frame really is inside the dialog, by the same route a real close takes. I considered SendMessage from the timer callback, but that would call the window procedure directly and bypass the queue path I want to exercise, so posting is the better choice. The remembered state is cleared when an answer is consumed, so a later answer in the same script can carry the flag as well.

I'm adding the field to the aggregate, and I'm spelling out false in every existing initializer instead of leaning on value-initialization. That keeps each script readable as to which answers send a close, and a forgotten field can't quietly change what a test does.

On edge cases: FindTop(L"MainFrame") has to find the frame while InitWindow runs, and the frame may not be shown yet at that point. I still need to check that FindTop matches hidden windows. If it returns NULL, PostMessageW would go to the thread queue instead, and the test would probably fail in a confusing way. The timer also has to keep ticking inside the modal loop. It already does this for the plain answers, so that should hold.

For coverage I'm adding a test where the question gets a close first and is then answered with button_ok. The script must finish, the frame must go away within the wait, there must be no reports, and the installed tree must match the listing taken before. That shows the close turned the OK into a cancel. The client-running test gets the flag on its message, so a close there still ends with nothing removed. ACloseDuringARunWaitsForTheWorkerWithoutStoppingIt gets the flag on the success message, so a close arriving while that message shows also waits for it. I'm updating its comment to say so.

The other scripts keep their behaviour with false: the cancel/close-button/escape cases, the confirmed run, the stopped-worker cases, the server-wait case and the destroyed-window case.